The canvas gestures still need a controller object that exists only so their undo commands can reach the drawable objects. That ties every gesture, and every test that builds one, to an interface it barely uses. Gestures and their undo commands should work directly against the object model they already hold, and the canvas tests should keep passing with a clearer fixture.

Today CCanvasGestureBase takes an ICanvasController together with the canvas, object model, mode model and undo stack. As far as the base goes, the controller's only use is in AddWithUndo, which hands it to CAddDrawableObjectCommand. The base already holds m_pObjectModel, so I will build the command from that and drop the controller from the constructor, from the member list and from the forward declarations. The header comment should then say that the undo commands change the object model. Every gesture subclass and every place that builds one probably still passes a controller, so those call sites need a look. CAddDrawableObjectCommand itself needs a constructor that takes the object model. Null pointers must still mean the gesture does nothing.

The canvas test fixture changes with this. I am renaming its mode model member to modes and its Drag helper to DragOnScreen, which makes it plain that the points are widget pixels and not image coordinates. That matters because these tests mix both. The paint, mapping and signals tests switch to the new names, with the same calls and the same points. The existing tests pin the behaviour: panning moves the viewport one-to-one with the drag, drag signals follow the mode, the cursor follows the mode, and nothing draws without an image. A test that adding an object through a gesture can be undone via the object model would be worth having.